When named parameters are rewritten into numbered "$1"-style markers, a marker that lands right after a name character comes out glued to it. The server then reads it as part of an identifier or as the start of a "$$" quote. Such statements should bind their parameters correctly.

ParseSqlParams copies the SQL up to each parameter reference and then emits either "?N" or "$N", depending on the marker. With TParamMarker::DollarNumber, text such as "abc$1" is a single identifier to a PostgreSQL-style lexer, because "$" is allowed inside names. A "$" followed by "$1" starts dollar quoting. Either way the placeholder disappears and the query breaks or binds the wrong thing. The question-mark form has no such ambiguity, so I keep it unchanged.

The smallest fix is to look at the last character already written to result.text. If it is a name character, I put a single space before the marker. The comment should mention "$", but whether IsNameChar counts "$" as a name character still needs a check. I want to avoid a general rule of always adding a space, because that would change the output for every ordinary statement. Checking result.text.back() also covers a reference that directly follows a previous marker's digits, and the empty check handles a parameter at the very start. Parameter names and their order stay as they are.

Tests should pin down several cases:
- DollarNumber output gets a space after a name character.
- No space is added after whitespace or an operator.
- QuestionNumber output is unaffected.